The post-tensioning report prints the tendon stressing age as the deck-casting age minus 30 days, with the 30 written out in the report code. That lead time is a modelling assumption of the loss analysis. It should be defined once beside the prestress model, so the report and any other code that needs it agree.

In WritePostTensioning, the timing line prints "Stressing of Tendons" as Fin(d.m_dAgeAtDeckCasting - 30.0), with a comment explaining that tendons are stressed 30 days before deck casting. The same assumption probably governs how the losses with post-tensioning are timed. Elsewhere, dialog checks now validate the girder's ages in order, including for post-tensioned girders. A bare 30.0 in the report can silently drift from the analysis or from those checks. I will declare the lead time as a named inline constexpr, kTendonStressingBeforeDeck = 30.0, next to PrestressModel in the prestress header, with a doc comment, and use it in the report in place of the literal and its comment.

The value does not change, so the output stays identical: both ages still print through Fin with %2.0f. A report test with a known deck-casting age should check that the stressing age is 30 days earlier. Any other place that hard-codes this 30-day offset still needs a look.